The tab styles can only draw a concrete ZTBTabBarControl. Any other kind of tab bar built on the shared control base cannot reuse Capsule, Metal, Aqua, Unified or Card drawing. Code that wants to pick or register a style by name also has to build an instance first, just to ask it for its name. Styles should draw against the common tab bar base. Each style's name should be readable without an object. Behaviour and appearance must stay the same.

Right now ZTBCapsuleTabStyle overrides drawTabBar with a ZTBTabBarControl& parameter. While a bar is drawn, it keeps a raw ZTBTabBarControl* in m_tabBar. That ties the style to one concrete control. If other bars share a base, they can't be handed to the style. The name is only reachable through the virtual name(), which returns the literal "Capsule".

I'll change the drawTabBar parameter and m_tabBar to ZTBTabBarControlBase. Because drawTabBar is an override, the ZTBTabStyle declaration has to change the same way. So do Metal, Aqua, Unified and Card, or the overrides won't compile. I could instead cast down to the concrete control inside the style, but that keeps the coupling and just hides it. For the name, I'll add a static styleName() returning the same literal and have name() forward to it. That way the two can't drift apart, and code that registers a style can name it from the type alone. The Metal source looks like it moves to a TabStyleRegistration keyed this way.

What needs checking is whether Capsule's drawing code calls anything on m_tabBar that lives only on the concrete control. Each such call must be on the base, or it needs a look. The cpp includes must point at the base header. Tests should pin down that name() still returns "Capsule" and equals styleName(). They should also check that drawTabBar accepts a base reference and that a drawn bar looks unchanged.